The first spelling suggestion of a session is slow. To make one, the program reads the whole word vocabulary of the classification's label index row by row, and it copies every word and form into its own string. That costs a lot of time the first time a user makes a typing mistake in the search field. The vocabulary should be ready in one fast read and take less memory. Files indexed earlier, or indexed by an earlier version of the program, must still give the same suggestions, and there must be no risk of reading a vocabulary that no longer matches the act rows.

Right now `construireVocabulaire` fills `CCAM_Vocabulaire` one row per word with Mot, Forme and Frequence. It then marks the index valid with a single-column row in `CCAM_Recherche_Etat`. The suggestion code, on the first use for a given `etatFichier`, runs a SELECT over `CCAM_Vocabulaire`. For each record it builds a `MotVocabulaire` that holds two owned QStrings. On a full classification that means many thousands of recordset steps and many thousands of small allocations, and all of it happens while the user waits for the first suggestion.

My plan is to store the whole vocabulary a second time, as one text, and read it in a single fetch. The obvious place for it is the mark row, which already exists and holds one row while the index is valid. I'll add a `Vocabulaire TEXT` column there. The format is one line per word: Mot, tab, Forme, tab, Frequence, newline. I'll keep a single helper, `ajouterLigneVocabulaire`, that writes one line, so every writer agrees on the format. `construireVocabulaire` will build that text while it inserts the rows and return it. `reconstruire` then inserts the mark row with a prepared statement that binds the text. The rows of `CCAM_Vocabulaire` stay as they are, so anything else that reads them keeps working.

I could have put the text in a separate table, or in a file beside the database. The mark row is better. The triggers on CCAM already delete that row as soon as the act rows change outside a load, so the text goes stale exactly when the mark goes. There is one catch. An earlier version of the program, loading a classification, recreates `CCAM_Recherche_Etat` without the new column. Its `Valide` row can then be valid while there is no text at all. That case can never give a wrong text, because the column is simply absent. I'll write a comment at the CREATE TABLE explaining this.

The new accessor `texteVocabulaire` returns an empty string when `present` is false. Otherwise it has to find out whether the column exists. I'll try `sqlite3_prepare_v2` on the SELECT and finalize the statement straight away; if the prepare fails, the column is missing. I prefer that to catching a DataError from `Ouvrir`, because a real read error must still reach the caller. When the column exists, I read and concatenate the rows. When it doesn't, I build the same text from `CCAM_Vocabulaire` with the same line helper. Either way the caller gets one format. The header comment should say all of this, and note that the text is empty on a server.

On the suggestion side, `Vocabulaire` keeps the text as a member. `MotVocabulaire` then holds `QStringView`s into that text instead of copies. Parsing walks the lines, finds the two tabs, and skips any line that doesn't have both. That covers any line missing a tab; the empty tail after the last newline is never reached as a line, since the loop stops at the end of the text. The views stay valid because the text lives in the same shared_ptr object and is never changed after parsing. `distanceEdition` and `avantFrancais` will probably need overloads that take views, or signatures that already accept them; I still need to check those before building.

For tests, the suggestion cases should run twice. The first pass uses a freshly rebuilt index, so the text path is used. The second pass drops the mark table and recreates it the way an earlier version would, with only `Valide` and the value 1, which forces the fallback through the rows. Each pass should ask for the suggestion twice, so the cached in-memory vocabulary is also checked, and it should confirm that no message is logged.